In the function window, the quadratic in normal form breaks down once p is so large that p²/4 leaves the range of numbers. With p = 1e200 and q = 1, both zeros (about -1E-200 and -1E200) should still be listed. The vertex should show its x-coordinate, and its height should read "nicht definiert" instead of an overflowed value.

Related to this, the rational-function lists should treat a shared zero of numerator and denominator as a gap, not as a pole or a zero. For (x² + x)/x, 0 should be listed as a gap, and the zero list should hold -1 but not 0.

Right now quadratNullstellen computes D = p²/4 − q and Y = a·D (or D alone in normal form). It then builds the vertex text by passing -p/2 and -Y straight to formatMuster with "###0.0##". With p = 1e200, D overflows to infinity, so the height is an infinite value that the pattern formatter cannot render sensibly. The x-coordinate -p/2 = -5e199 is still an ordinary finite number and should print in full: "-5", then 199 zeros, then ",0".

I want to decide each coordinate separately. A small lambda can format a value when it is finite and fall back to nichtDefiniertText() otherwise, so the same check covers both coordinates. Blanking the whole vertex whenever D is not finite would be simpler, but it would throw away a valid x-coordinate. Using the shared "nicht definiert" text keeps this consistent with the area and integral tools, which report overflowing sums the same way. That text probably comes from the Werkzeugflaechen header, so this file needs that include.

For the zeros, the test expects "x1 = 0.000" with no minus sign, even though the true root is -1E-200. The other expected zero is "-1" followed by 200 zeros and ",0". I need to confirm that the root path stays finite when D is infinite, and that it does not print "-0.000". Elsewhere, zeros and poles reached from below are being snapped to 0 before formatting, and this case should behave the same way. The test should set text(6) to 1e200 and text(8) to 1, click command(5), and compare the full strings in the Form37 box. A second test should cover (x² + x)/x: unstetigkeitsListe should report "0 (Lücke)", and reelleNullstellenListe should contain -1 but neither "0.000" nor "0,000".